The frame benchmark only measures gauges drawn at their modules' own default sizes. Real panels often draw gauges smaller than that, and then both renderers have to resample bitmaps and scale the geometry. That path is never timed today, so the cairo-versus-ours comparison says nothing about it. The benchmark should also time a frame with every gauge shrunk to a fraction of its default width, for both renderers. It should then report the cairo/ours ratio, for the whole frame and for drawing alone, separately for each size, so a regression in scaled drawing shows up.

Right now `Scene` loads every module in the gauges folder and makes a `Gauge` for each header. It lays them out in rows using each gauge's background width and height, falling back to `default_width()`. Both `BM_Frame_Ours` and `BM_Frame_Cairo` build that scene at native size. `main` then reads `BM_Frame_Ours`, `BM_Frame_Cairo` and `BM_Frame_UpdatesOnly` from the `RatioReporter` and prints a single frame ratio, plus a drawing-only ratio when the updates time is below both frame times. Nothing ever draws a gauge at anything other than its default width, so scaled drawing is never measured.

I'll give `Scene` an optional scale parameter that defaults to 1.0, so `BM_Frame_UpdatesOnly` keeps building the scene as before. When the scale isn't 1, each gauge gets `set_drawn_width` with its default width times the scale. I round the result and clamp it to at least 1, so a tiny gauge can't reach zero width. The layout has to use the scaled footprint as well. Otherwise the rows would be packed for full-size gauges and leave big gaps. So I multiply the width and height by the scale and round up with `ceil`, so neighbouring gauges don't overlap by a pixel.

For cairo, telling the gauge its drawn width isn't enough on its own. `draw_gauge` works in the gauge's own coordinates, so after translating to the gauge's place I apply `cairo_scale` by the gauge's `scale()`. Reading the factor back from the gauge, rather than reusing the scene's nominal scale, probably matches the factor our renderer actually uses after rounding. I still need to check that `scale()` is defined as drawn width over default width. Our renderer presumably picks up the drawn width from the gauge itself, which is worth confirming.

I'll parameterise both frame benchmarks with `Arg(100)` and `Arg(75)`, read as a percent through `state.range(0) / 100.0`. An integer percent fits Google Benchmark's integer args and gives readable names. The names then become `BM_Frame_Ours/100` and so on. That breaks the current lookups in `main`, which use the plain names and would find zero. So the report loops over the two sizes, builds the suffixed names, and skips a size if either time is missing, which covers a filtered run. It prints one line per size, with the drawing-only ratio appended under the same condition as before. `BM_Frame_UpdatesOnly` stays unparameterised, and its time is subtracted at both sizes. That is fair because the updates don't depend on drawn size.

Scaling to 75% means texture sampling mostly lands on fractional positions. On the texture side I'd expect a shortcut for flat areas, where all four neighbours are equal, to matter here. That belongs to the sampler and isn't needed for the benchmark itself to work. Edge cases are a scale of exactly 1.0, which must behave as before with no `set_drawn_width` call, and very small gauges, which the clamp to 1 handles.

To check it, run the benchmark and confirm that four frame entries appear with the `/100` and `/75` suffixes and that both ratio lines print. Also check that the 100% numbers match the old unsuffixed runs. A visual check of one scaled frame from each renderer would show whether the cairo transform and our drawn width agree on size and placement.